The companion programs, the updater and the new administrator's tool, each need to open the database configured in the [Database] settings. Today there is no shared way to do it. They should open either the configured server or the embedded database file, and report a DbError when it cannot be opened.

The header declares the [Database] settings struct and already has helpers for these settings: gomuluVeritabaniYolu gives the embedded file path, and OdbcBaglantiDizesi builds the ODBC string for a server. Nothing here turns the settings into an actual Connection, though. The administrator's tool's publish command writes into the database of this user's KelvoFatura.ini, and the updater probably reads from the same place. Without a shared helper, each program would repeat the choice between server and embedded file.

I will add AyarlardakiVeritabaniniAc, which returns a unique_ptr<Connection>. I forward-declare Connection in the header so it stays light, and include the platform header only in the .cpp. When Surucu is SQLSERVER, the function opens ODBC with the built string and the configured timeout. Otherwise it opens SQLite at Veritabani, or at the embedded default path when Veritabani is empty, with the create flag false so a missing file fails instead of being made. Errors should surface as DbError. Tests should pin down that a missing embedded file throws rather than appearing empty, and that the empty-path fallback is used.